The phone-box call machine misbehaves in two situations. A status notice saying the box was unplugged, closed, in error or alarmed is only reported; any call in progress carries on as if nothing happened. When the host's handler for an event lets the next box signal in (through TestEvent or a message loop), the machine acts on stale state once the handler returns, and can land in a state without a time-out that swallows later calls. Losing the box should end the call and wait for the box again. What the handler did should win, so no call is lost. Calls still in progress when the control is destroyed should be recorded without raising events.

Today `OnDeviceEvent` treats `DN_STATUS` the same in every state. It fires the device notice at `kStatusBase + param`, and for param 1 it sets `FDeviceReady` and replays `DN_READY`. Nothing else happens, which is what the current scenario "StatusNoticesInAnyStateLeaveTheCallAlone" pins down: an unplug in the middle of ringing still ends as a missed call six seconds later. I want unplugged, closed, error and alarm (params 0 and 2 to 4) to end the current call the way a hang-up would, and then leave the machine waiting for the box as it does at start. Other values, such as 7, stay a plain report. In a conversation that means the full hang-up record. While ringing it means an immediate missed call with its talklog and event 9. While dialling it means event 7 and nothing queued. On an extension line the same holds for alarm or close with the handset up. Afterwards, rings are ignored until a ready status, which brings back idle; the 10-second replug notice only arms the next wait.

The second problem is re-entrance. `Fire` just calls `FireEvt`, and every caller goes on as if the world were unchanged. A hang-up let in inside the prefix-key event is overwritten by the entry to ST_DIAL. A hang-up inside event 6 is followed by an event 10 for a call that is already over. An off-hook inside event 9 is clobbered by `EnterState(ST_IDLE)`. A ready status inside the replug notice re-arms the wait. I'll make `Fire` return whether the call sequence and state are unchanged, and each caller will stop when they are not. I'm choosing this over queuing or deferring events during a handler: deferral would reorder what the host sees relative to the box, while letting the handler win keeps the order it observed.

Some edge cases need care. `FDeviceReady` must be set to true even if the handler moved the machine on. For off-hook on a direct line, the state should move to ST_DIAL before event 5 is fired, so that a key let in by the handler is dialled as it would be afterwards. A key fed inside a key event has to come after it in the number. Answering inside the caller-number event must still leave the lookup to run for that call. The same care applies to `OnCallerId` and `OnMissedCall`, whose results must now gate the timer and the idle entry.

Destroying the control is the third case. I want a `FinishOnClose` that queues what is in progress without firing events, leaves `FCallState` as it was, and clears `FRecording`. A ringing call with a number, or a caller number alone, gets a talklog. A conversation gets the first four lines of its hang-up record. Dialling, ringing while logged out, and idle queue nothing.

In the scenario table I'll rename the idle case to say it only reports the box. Its ready status has to come before the ring, since an unplug in idle probably now sends the machine to wait for the box. I'll add the unplug, error, other-value and extension scenarios next to it. Each will check the end state, such as ST_WAITDEVICE after a miss, or ST_DIAL after a replug and off-hook.

For re-entrance I'll write a parameterised suite. A `Reentry` case names the journal line whose handler should feed `inside`, and the host hook brackets that with "host>" and "<host". The test asserts that the handler ran, that the journal is exact, and that the end state matches. `NotEnteredYet` needs special handling: for that case the test skips the initial `EnterState(ST_IDLE)`, which I detect through the std::function target. The close test will loop over the cases listed above and compare only what is journalled after closing.